The report-file layer depends on the whole run state. Appending text needs a RunState, and table titles are built from run settings. As a result, report code such as the histogram table and the probes cannot be used or fuzzed without building a full run. Reports should depend only on their inputs.

Today the header includes run/text_out.h and forward-declares RunState. append_report takes a RunState only so it can reach run.console when a write fails. write_table_source reads the file names and window straight from RunState, and the header also holds a per-run TextBuffer record and the status_report_incomplete exit code. Because of this, anything that writes a report, for example write_histogram_table, depends on the run layer. I want append_report to take the plain text and a Console, so the file handling knows nothing about a run.

The histogram code becomes pure: normalise_histogram returns a spec, and histogram_table returns a string that includes a caller-supplied source line. The run layer then appends that string. note_write_failure becomes file-local. The record buffer, the exit status constant and the title-source helper belong to the run code, so they need new homes there, and every caller must be updated. Tests should check that one failed write warns once per file and sets write_failed, and that empty text or a closed file writes nothing.